The country selector on the first memory-switch page keeps its own private list of country names and its own way of turning three switches into a country code and back. Other settings pages are moving their panel words and codes into one shared place, and this page should follow, so the names and the switch coding are defined once and every page agrees. The visible behaviour must not change: codes that name no country still show as Japan, and a blank or unknown choice is still written back as Japan.

Today CPage_MSW1 carries a local kCountries table pairing each Japanese name with a code: Japan 0, America 2, Britain 3, Germany 4, Sweden 5. ShowOwnSwitches packs m_switches[0], [1] and [2] as bits 1, 2 and 4 and looks the code up in that table, falling back to Japan for 1, 6 and 7. TakeOwnSwitches matches the chosen text against the table, takes 0 on no match, and unpacks the code back into the three switches. The trouble is that this list and this bit layout live only here, while the neighbouring Select and Param pages now read their words from settings/PanelWords.h.

So I drop the local table and both helpers. For showing, settings::CountryCode reads the code from m_switches, settings::CountryIndex turns it into a list position, and the text comes from settings::words::kCountries. I am relying on CountryIndex to map the unnamed codes to Japan's position; that needs a look. For writing back, I search kCountries for the first entry equal to m_country and pass its index to settings::SetCountry, with -1 meaning no match. I keep the search in the page rather than adding a text lookup to the shared code, because the other pages also keep the text-to-choice step on the page side and only share the words. SetCountry has to treat -1 as Japan and write code 0, as the old fallback did. The layout's numeric field goes from 4 to 0. I still need to confirm that this fits how the page now hands its three own switches to the shared helpers.

A test should pin down that codes 0, 2, 3, 4 and 5 survive a show-then-take round trip. Codes 1, 6 and 7 should show Japan and come back as all switches clear. An empty or unknown text should also clear all three switches. The order of kCountries must match the combo box list, since indices now link the two.